The garbage-collection and retention code names its struct types in snake_case (gc_run, upload_scan, retention_rules, retention_counts), while other types such as MarkResult and ResultWriter use PascalCase. Type names should follow one convention so the code reads consistently.

The collection code passes one record of the run in progress through every phase: publish, checkpoint, the upload scan, mark, sweep and the summary. That type is called gc_run, and the upload scan returns an upload_scan. Right beside them sit MarkResult and ResultWriter, which are PascalCase. The retention code has the same mix. I want the struct types renamed to GcRun, UploadScan, RetentionRules and RetentionCounts. This is a pure rename. No field, comment or behaviour changes: the 900 s staleness note and the logic that re-checks staleness at removal time stay as they are. I am leaving alone digest_set, gc_progress and retention_tag, which are also snake_case, to keep this step small.

Because C++ has no alias here, every declaration in the shared header has to change in the same step, and so does every definition in the publish/summary, mark, sweep and upload files. The static helpers such as mark_repo, collect_blob, start_run and collect also need updating, or the build breaks. A clean compile is the real test. The existing gc and retention tests should pass unchanged, since the JSON output does not change.